The group windows keep their own stored pointer to the build's progress bar, a duplicate of the one the work runner already owns. I want one source of truth, so the C and D ranking fills and the public accessor all reach the runner's bar and cannot drift or stay null.

Today GroupWindow has a protected member, progressBar_, commented "raya". makeNoticeRow assigns it from runner_->progressBar() right after creating the WorkRunner. The public progressBar() accessor returns that copy. Subclasses such as GrupoCWindow::showRanking and GrupoDWindow::buildDone and fillRankingChunk use the member directly to set range, value and visibility while rankings fill, in chunks for D and all at once for C. The copy adds nothing beyond what runner_ already holds. It is only valid after makeNoticeRow has run, and it is a second place to keep in sync. That is the same pattern the stage label and cancel button already avoid, since they forward straight to runner_.

I drop the member and its assignment. progressBar() now forwards to runner_->progressBar(), and every subclass use goes through the accessor. This matches stageLabel() and cancelButton(), and it beats keeping the cache and merely documenting it. One edge case: calling the accessor before runner_ exists would dereference null, where before it returned null. Construction order probably prevents that, but it still needs a check. Tests should pin that the progress bar still reaches the full ranking count after a D build and ends hidden after showRanking in C, and that progressBar() is the runner's bar.